The skew command lists only each file's final angle, or a bare reason when it finds none. A user cannot see what the finder measured or why it decided as it did. Add an opt-in verbose mode that also lists the estimates and notes behind each result.

Today runSkewCommand passes the file list, the range, the thread count and the two streams straight to runSkew. The CSV then holds only "input,angle" rows and "no skew found" comments. The SkewResult already carries per-estimate angles, intervals, peaks and notes, and all of that is thrown away. I want these details as comment lines just before each file's row. Putting them in comments keeps the CSV readable by existing consumers. runSkew takes a SkewListing value rather than a bool, so the call site reads clearly. Here I map options.verbose to Verbose or Angles.

The options parser probably needs a --verbose flag that sets options.verbose, and that still needs a look. The usage text in kSkewForms must list [--verbose] so help matches. A test should check two things. Without --verbose the output stays unchanged. With it, the estimate and note comment lines come before the file's row and use a '.' decimal separator whatever the locale.